Replies from the device carry no tag, so a late or stray line left in the input can be read as the answer to the next query. The values then shift out of step: a counter read can get an earlier command's reply. Every query should read only the reply to the query it just sent, and leftover input from before must never be taken for it.

Right now exchangeInPlace, exchange and save each write their command, wait with serialWaitForData and read one line. Any bytes already sitting in the input are taken as the reply. Examples are a reply that came after a timeout or an echo the device sent unasked. drainTerminator writes kTerminator and then reads one line of up to kDrainMaxChars. If the device answers late, or answers with more than one line, that read takes the wrong bytes or leaves the real ones behind for the next query. Since no reply is tagged, the only thing I can do is clear input before each query. So I call serialDiscardInput just before writeAll in all three functions. It drops whatever is waiting without blocking, bounded by kLineByteGapMs. drainTerminator becomes a plain discard too, and kDrainMaxChars is no longer used.

Someone could also call serialDrainUntilQuiet before every query. I would rather not, because it waits for silence of at least kWaitForDataMs each time, which would slow every poll. That longer drain fits better after a failed cycle. The new silentCycles counter in AppState probably drives that, and the poll loop still needs a look. A test should put a stale line in the input, run exchange, and check that the returned reply is the fresh one.